Submitting every pending warranty card, and marking problems in a batch, currently costs two database queries per card to check whether its number is in the lab's ranges and whether it is already taken. Large lists therefore make many round trips. The same checks are wanted for many cards at once, with a few queries per list. Warnings and refusals must stay as they are today.

In the header, CardChecks offers only per-card tests: InRange and Taken, which show their failures, and InRangeQuietly and TakenQuietly, which return an empty optional when the query fails. The batch tab calls the quiet pair for each row whose number is not empty, not refused, and neither repeated nor pending, and submit-all calls the loud pair inside each step. So a card costs up to two queries. I want one member that takes a list of cards and returns, in the same order, a result holding both answers. It runs one query for every CardsPerTest cards. Because it takes CardToTest, the header now needs mduRecordSql.h. I keep the per-card functions, since EarlyWarnings and the single-card paths probably still use them.

The quiet flag has to keep the current semantics exactly. When it is set and a query fails, that chunk's cards keep empty answers, so their warnings are left out. When it is not set, the failure is shown and the cards are judged as if no row came back, which means not in range and not taken, the same as the single-card tests. Duplicate cards should be queried only once but answered at every position where they appear. A test should pin down three things: the order of the answers, how duplicates are handled, and the failure behaviour in both modes.